When a program prints to PRN or LPTn without a host path set in the environment, output goes to "<device>.PRN" in the start directory. That file is made behind the drive's back and is not tracked like other file changes on the drive. It should be recorded as a change on its drive, lasting until the file is closed.

Today OpenPrinter takes only the device name. When there is no MORVA_<device> path, the default file is opened or made against the raw startDir handle with fstatat and HostCreateAt, following a symbolic link only as the link rule allows. Nothing tells the drive change tracking that a name in a mapped directory has been made or is being appended to. So the printer file escapes the mechanism every other write on a drive goes through. The start directory's drive, its host route and its DOS form have to be remembered at startup so that the file can be named as a changed name on that drive.

I give OpenPrinter an out parameter, an optional changes::ChangedName. When the start directory lies on a drive, I resolve the name, begin a DOS change, and open or make the file. I end the change on any failure after the resolve, keeping errno when the open fails. On success the change goes back to the caller, and TextFile ends it in Drop when the file closes. When every letter is taken by other directories, the start directory is on no drive, so I keep the plain start-directory path and no change is given. In both paths a file created between the look and the make (EEXIST) is looked at once more. Tests should check that the change begins on open and ends on close, that a failed open leaves no change behind, that a link the rule refuses is never turned into a file, and that the off-drive case still works.